The camera list, the main window's layout code and the per-camera timing trace each take a mutex. All of this work runs on one thread, so the locks cost something and suggest concurrency the code does not have. The locking should go, with behaviour left the same.

Today `installation` guards `list` with `listLock` in `addCamera`, `removeCamera` and `reorder`. The class comment says the list changes only "under the list lock". `ownCam::relayoutOnGeometryChange` takes `layoutLock`, and `readTrace` locks `mutex` in `finishLine`, `append` and `takeLines`. Its header comment says lines are taken from another thread. I believe every caller is on the GUI thread: dialogs, the grid scene, the panels and the tick. That would make these locks dead weight, and they suggest concurrency that isn't there. Before I drop them I still need to check that no worker thread reaches `readTrace` or the list.

A weaker option is to keep the mutexes "just in case". That leaves the misleading comments in place, so I am removing the members, the `QMutex`/`QMutexLocker` includes and the thread wording in both comments. Nothing else changes. `removeCamera` still releases current first and then recomputes `currentAt`. A test should pin down that add, remove and reorder keep `current`/`currentAt` consistent, and that `takeLines` returns the accumulated lines and leaves the trace empty.